The data grid can end up with the wrong number of rows. When opening a data set makes the column headers appear, the viewport shrinks while the model is still sending its change signals. The view then asks for a smaller record window in the middle of that update. The resize either gets tangled in the running update or leaves the window out of step with what fits on screen. After opening or moving, the window should match the visible rows. Pending cell edits should also be stored once per browse-mode check, not twice.

Today SetWindowSize clamps the request to at least 1, returns if that equals the link's buffer count, and otherwise sets the link's buffer count and calls Sync right away. Sync and SyncActiveRow set updating_ while they re-read the window and emit their reset, data and header signals. A view reacting to those signals can call SetWindowSize, for example when a header that just appeared makes the viewport shorter. That starts a nested Sync inside the outer one. The nested call changes the buffer count under the outer update, and the outer code then restores updating_ and emits WindowChanged for a window that is no longer the one it read.

I'd rather not refuse the request or resize blindly. Instead, while updating_ is set, I'll remember the last requested size and apply it once the update is through. Both Sync and SyncActiveRow finish by emitting WindowChanged, so each should then apply the remembered size if updating_ is clear again and a size is waiting. Applying it goes back through SetWindowSize, so the equal-count shortcut and the Sync that follows still hold. Zero can mean "nothing pending" because requests are clamped to at least 1. A later request overwrites an earlier one, so the last one wins. I'll also note in the header that a size asked for while Updating() applies afterwards.

I'm dropping GridLink's CheckBrowseMode override. The data set's browse-mode path probably already reaches UpdateData, which would make the override a second store; that still needs a check. A test should open a large table in a grid wide enough for headers and assert that WindowSize and rowCount equal VisibleRows, with the fetch budget intact.